SFTP backup targets need a way to name a folder under the remote user's home directory in the URL, with "/~/" in the path. Users should not have to know the absolute home path on the server. The key-authentication test should prove that a backup lands there.

Right now the key-authentication test builds its target with gServer->url("keys/source"). That helper hides how the path is anchored, so nothing in this test checks where the backup actually ends up on the server. I want the test to write its URL by hand, as sftp://user@127.0.0.1:port/~/keys/source, using kUser and gServer->port. That way it exercises the "/~/" form a user would type. It also goes through the same command-line run that already expects exit code 0 with key authentication. The URL-parsing code that turns "/~/" into the user's home folder is probably elsewhere and still needs checking. In particular, "~" has to be resolved relative to the server's login directory and not treated as a literal folder name.

A zero exit code alone does not prove the path resolved correctly. The data could land in a folder literally named "~" and the run would still succeed. So after the backup I assert that gServer->home + "/keys/source/Revision_0001.data.aes" has a nonzero size. That pins the resolved location to the real home directory on the test server, with the first revision file present and not empty. The later steps, covering wrong passwords and a replaced host key, keep using the same url variable, so they get the home-relative form too.